Our peer tests let real readers judge the coverage maps and shapefile sets only for well-formedness, layer counts and field names. They never check that the coverage polygons themselves are sound. Headland turns, tight circles, reversing, and strips with no width can all yield rings that GEOS calls invalid. GDAL's LIBKML driver silently drops those polygons, and shapelib's shprewind turns outer rings that run the wrong way. We need the tests to demand valid, correctly wound coverage polygons, including on long jobs full of manoeuvres. The area they cover should also agree with the report's "Área Aplicada".

Today `VerificarMapa` checks a KML with xmllint and ogrinfo and matches the "Mapa" layer count to the `<Polygon>` count in the text. `VerificarConjunto` checks that a set opens as WGS 84 polygons and that shpinfo and dbfdump agree on record counts. Nothing looks at the geometry. A self-touching ring or a zero-area sliver passes every one of these checks, yet a GIS user sees a hole or a missing pass. The writer side now checks rings on the grid the KML text rounds them to (six decimals) and drops rings below about 1 cm². I want the peer tests to confirm that from outside, with the readers people actually use.

For validity I run the check through GEOS rather than reuse our own ring code, because reusing it would just test the code against itself. ogrinfo's SQLite dialect exposes SpatiaLite's `ST_IsValid`, so a small `Consulta` helper can run one query and pull out the ` n (Integer|Real) = ` value. If the query fails it returns -1, and `lround` of that is not 0, so a broken query fails the test instead of passing quietly. I also copy the "Mapa" layer with `ogr2ogr -f LIBKML`, skipping the plain KML driver, and count `<Polygon>` in the copy. LIBKML drops polygons it rejects, so the count must equal the source's. For sets I run shprewind into a temporary directory and require "0 objects rewound". That pins the clockwise outer rings we promise for shapefiles, while KML keeps the track's own direction.

The existing samples probably rarely hit the hard shapes, so I need a new test that generates them. `etapaManobras` in the builder cycles through six kinds of manoeuvre on a 300 m grid. Each block opens a new polygon through sections off at its first point. The kinds are back-and-forth passes with 6 m radius turns, zigzag rows turning 100°, a 20°-per-point circle, forward-then-reverse while facing east, heading jitter, and a sine weave. I write one file with 6 × 200 points, one block of each kind, and a large one with 100000 points at 500 per block. For two files `ConverterEVerificar` should return (4, 4). The large file's coverage set must have more than 1000 records, so the long case really produces many polygons and not one merged blob.

Validity alone doesn't catch dropped coverage, so I add an area check against the report. For each sample `.nvg` I run `relatorio` and `mapa --cobertura`. I parse the first "Área Aplicada" from the `.txt`; it is written in Latin-1 (hence the `\xC1`) with a comma decimal, in hectares. I compare that with `ST_Area` of the union of the coverage set. The area has to be in metres, so I take the centroid of the collected geometries, choose the UTM zone from it (326xx north, 327xx south), and transform before measuring. I allow a 2 % tolerance and print the deviation so drift is visible even when the test passes.

There are edge cases to handle. An empty coverage set has no features, so its invalid count is 0, and the existing empty-set test keeps working. Layer names with odd characters are quoted in the SQL. The sample loop must see at least one file, or the test proves nothing, so I assert `iAmostras > 0`.

These checks need `<cmath>` and `<cstdio>`. The header comment must also describe the new judges: GEOS through SpatiaLite, the LIBKML copy, and shprewind for outer ring direction.